The name-generator lambdas in our parameterized test suites call their TestParamInfo argument `info`, while other code in the same test files probably uses that word for something else. The naming should be uniform and short across every INSTANTIATE_TEST_SUITE_P, so the suites read the same way and a reader does not confuse the two.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a `const ::testing::TestParamInfo<T>&` named `info` and builds a test name from `info.param`. Sometimes it calls ztest::BytesName or ztest::CaseName, sometimes it wraps a label in std::string, and sometimes it uses std::get on a tuple. In this file the dispatch rows are named by `ztest::BytesName(info.param.qName)`. I am renaming the parameter to `p` in every suite I find. Only the identifier changes. The lambda bodies and the names they produce stay exactly as they are, so the generated test names do not change.

I considered leaving the longer name, or pulling the lambdas out into shared helpers. Neither fits. The helper idea fails because the lambdas read differing fields of several different row types. The edit is purely mechanical, so I don't need a new test. What I do need is for the suites to build with the same generated test names as before. I will also search the rest of the test tree for any remaining `TestParamInfo<...>& info` so none are missed.